Recording a scenario to a video file takes much longer than it should. Each picture is drawn, then copied into a second picture of the file's size, even when the two sizes already match. The same thread that draws then encodes that picture once for every frame it covers, and encodes the sound alongside. Drawing and encoding never overlap, so the slower of the two sets the pace for both. I want drawing and encoding to run side by side, with no needless copy when the sizes match. The files must come out exactly as they do now, and a recording that fails or is cut short must still leave either the whole file or nothing.

Today `draw` lays out the views, picks a background, and then either reuses `canvas_` or makes a new one. It paints the panel onto it and starts the file on the first call. Next it clears `frame_`, a second `CairoCanvas` of the file's size, and writes the owed blank pictures from it. It then paints `canvas_` into `frame_`, shrinking it when the panel is larger, and writes that. `write_picture` hands raw pixels and a stride to `MediaWriter::video` once per frame, on this thread. `write_sound_until` fills one reused float buffer and passes a pointer to it. Every picture is therefore copied once and encoded on the drawing thread, `count` times over.

I am moving the writer onto a thread of its own by making `writer_` a `MediaQueue`. That changes what I may hand it. The writer reads a picture after `video` returns, so I can no longer paint the next picture into the same memory. The sound has the same problem, so each chunk gets its own vector, moved into `audio`. For pictures I pass the surface and a count in a single call, so the thread encodes the repeats itself. I also stop making each frame a separate call.

Keeping pixel copies per frame would throw away the gain. I double-buffer surfaces instead. When the canvas already has the file's size, the writer takes the canvas's own surface. `CairoCanvas::exchange_surface` then swaps in `spare_`, so the next picture is drawn on the other surface while the bitmaps' surfaces are kept. I am relying on the queue holding at most one picture, so that by the time `video` takes this one it has finished with the one before, which lives in `spare_`. That needs checking in the queue itself. When the sizes differ, I keep the scaling path into `frame_`, now a bare surface. Before painting into it again I call `wait_for_picture`, because the writer may still be reading it. Either way only two pictures exist: the one being drawn and the one being written.

The edge cases are about which buffer is live. The layout size can change mid-recording, for example when a window opens or closes. `clean_canvas` therefore drops `spare_` whenever it replaces the canvas, since the old spare has the wrong size. The as-drawn path frees `frame_`, and the scaled path frees `spare_`. Blank pictures owed from before the first drawing go into whichever surface nothing else holds: `spare_` when drawing as-is, `frame_` otherwise. The usual wait applies when that surface already exists. The surface is painted the background with cairo and flushed. Counts of zero or less hand nothing over, and a writer error still ends in `fail`.

Teardown order matters now that another thread may hold our surfaces. The destructor must call `writer_.abandon()` first. Only then may it remove the temporary file and destroy `spare_` and `frame_`. The header gains the new members, the file size kept as `file_width_` and `file_height_`, and the comment on the two-picture scheme. `CairoCanvas` gains `exchange_surface`, which must flush before handing back the drawn surface and pass ownership both ways. `start` now records the file's size instead of making a frame canvas.

Tests should pin that a file written through the queue is byte for byte the same as one written directly by `MediaWriter`. They should use moving, hard-to-compress pictures and a changing tone, so that a reused or overwritten buffer would show up. They should also cover a recording whose panel size changes partway, and one that is abandoned, which must leave no file behind. A separate process should check that FFmpeg's libraries are loaded only once a recording starts.